Two places in the lock table code each carry their own private copy of the same helper. It measures a blank-padded lock field (name, argument, owner key) without its trailing blanks and zero units, so that trace lines can print it with "%.*s". One copy sits beside the restore path's collision trace and the other beside the backup-file reconciliation trace. They are identical today, but nothing keeps them that way. I want a single shared definition that both traces use, so that trimming rules stay consistent across the trace output.

Right now this file defines `textLen` in its anonymous namespace and uses it only in `traceDrop`. That is the trace emitted when a restored lock is dropped because it collides with one that stays. The loop walks back from `n` while the last unit is a blank or zero, then returns the remaining length. The reconciliation code in another file has a byte-for-byte copy with the same comment. It uses the copy in its two "reconciled with the backup file" trace lines. Two file-local copies is the whole problem. If someone changes how padding is trimmed in one, the traces will disagree about what a lock's name looks like.

I'll move the function out of the anonymous namespace here, under the name `EnqFieldTextLen`. I'll declare it in the header that already declares `EnqOneLock` and the one-granule set operation, since both callers include that header. I'm choosing a new Enq-prefixed name over exporting `textLen` as is. A bare `textLen` with external linkage could collide with some other file-local helper of that name, and the prefix fits the other functions declared in that header. The header comment should keep the point that zero units count as padding too. A field that is fully blank or zero gives 0. The `nullptr` guards on `Owner` in `traceDrop` stay as they are, because the helper still assumes a non-null pointer.

Then I delete the copy in the reconciliation file and switch its calls over. I'll rewrap the longer argument lists so they still fit the line width. The behaviour of the trace text must not change, so a test only needs to pin the helper down. It should return the full length when the field has no padding, strip mixed trailing blanks and zeros, keep interior blanks, and return 0 for an all-blank field.